A room can hold more than one equal underfloor loop, but the study's extension file has no way to record how many loops a room has. Once reopened, every room comes back with a single loop. The loop count per room needs to be stored and read back, with a default of one. A bad value must be refused. Files that carry neither loop counts nor manifolds must stay readable by version-1 readers. Exports and results should show the loops.

Today the extension writer keeps only two things per room: its manifold and its details (Deperditions). `Lecteur::Piece` accepts only the keys "piece", "collecteur" and "deperditions", so a loop count has nowhere to go. I add an optional "boucles" key that is written only when `Boucles != 1`. The reader accepts only a JSON number that is a whole value between 1 and `BouclesMaximum`; anything else is refused. A string like "2", a value like 1.5, true, or null is therefore rejected rather than coerced. The file version follows the same reasoning as for manifolds. If any room has `Boucles != 1`, the file is written as `VersionExtension`. Otherwise it stays at version 1, so older readers are not handed keys they would refuse.

In the test for the damaged-extension fixture, I check that room 2 reads 3 loops and room 1 defaults to 1. I also want a round trip. I take the study as read, rebuild a study whose rooms carry only what their records give (details and manifold cleared, loops reset to 1), then read the written extension onto it. The rooms, manifolds and climate must all come out equal. This checks that writing drops nothing and that the default of 1 survives being omitted. Elsewhere, the CSV export and the expected-results JSON gain a loop rank and per-room loop counts, and their fixtures probably need regenerating.